Speech speed can only be stepped up or down one notch at a time. A screen that offers the speeds to pick from, and marks the one in force, has no way to set a chosen speed directly or learn which one applies. That should be possible, with the same remembering and note that a step gives.

Today the header declares `steppedSpeechSpeed`, `changeSpeechSpeed` and the note text helper. `changeSpeechSpeed` reads the audio engine's speed, steps it, sets it, remembers it and shows the FadingNote, all in one body. A picker needs three things it cannot get: the list of offered speeds (slowest first), the offered speed now in force, and a way to set one directly. I will declare `offeredSpeechSpeeds(int* count)`, which returns the existing table and its count, `currentSpeechSpeed()`, which snaps the engine's value to the nearest offered one, and `chooseSpeechSpeed(screen, speed)`. I will also make `changeSpeechSpeed` a step followed by a choose, so both paths set, remember and show the note in exactly the same way.

One edge case: a speed that is not offered is snapped to the nearest one rather than refused. Stepping now starts from the snapped current speed, so an odd engine value no longer leaks into a step. Tests should check the snapping, that the list comes back in order with the right count, and that choosing gives the same note text as stepping.